When the engines folder is moved to a disk that fills up, the error says "input/output error" instead of saying that the disk is full, so users chase a hardware fault. Installs that are refused or cut short also leave things behind: half-unpacked folders, the downloaded archive, and empty engine folders. These build up over time and waste space. I want a full disk reported as a full disk when engine files are copied. Whatever a refused or interrupted install leaves should be cleared, both right after the refusal and at start-up, without ever touching an installed version.

Today copy_tree copies each regular file with fs::copy_file and overwrite_existing. That follows links and keeps the permission bits, which is right, but the error it returns is what the user sees. When the target file system runs out of space, that error comes back as an input/output error, not "no space left". move_tree falls back to copy_tree whenever a rename across file systems fails, so moving the engines to a nearly full disk is exactly where the wrong message shows up.

I plan to replace the copy_file call with a small copy_one_file of my own. It opens the source by name, so a link is still copied as the file it points to. It fstats the source to get its mode, then creates the destination with O_TRUNC, which covers what overwrite_existing did. It reads in a loop, retries on EINTR, and writes through the existing write_all helper, so the errno from write reaches system_error_text unchanged. The destination is created at 0600 and only gets the source's bits through fchmod at the end, using st_mode masked with 07777. That way a half-written file never carries execute bits early. I also check the result of close, because a file system may only report a failed write there. I considered wrapping copy_file and translating the error code, but EIO also has real causes, and guessing would hide them.

move_tree leaves this file. relocate_engines now relies on a staging folder and a separate move unit. That is probably where the rename-or-copy logic goes, and its declaration comes out of the header. The new move code probably needs to flush directory entries after renaming, so I add sync_folder here. It opens the folder with O_DIRECTORY, fsyncs it, and only logs a warning on failure, because the file contents are already written by then.

For leftovers, remove_install_leftovers looks inside one engine's folder and deletes every entry whose extension is ".partial", using remove_dir_all_retrying and logging any failure. It then calls a plain fs::remove on the engine folder. That only succeeds when the folder is empty, so a folder that still holds a version is kept, and that error is deliberately ignored. finish_install calls it, together with discarding the download, when an archive is refused. remove_leftovers is meant for start-up, when no install is running. It empties ".downloads" and then runs the per-engine cleanup over every subfolder whose name does not start with a dot. I collect the ids first and only then clean up each engine, so I never remove entries from the engines folder while I am still iterating over it.

Edge cases: a missing engines folder or a missing ".downloads" folder just makes the iterator report an error, so the loop does nothing and nothing fails. Hidden folders such as ".downloads" are never treated as engines. A copy destination that already exists is truncated and rewritten. A source that cannot be opened or read reports the same "cannot copy X to Y" message as before.

Tests should check the following. Copying onto a full file system reports the no-space error text. Permission bits survive the copy, and a symlink is copied as its target's contents. The start-up cleanup removes ".partial" folders and everything in ".downloads", keeps a version folder, removes an engine folder left empty, and leaves dot-folders alone. A refused install leaves neither its archive nor an empty engine folder behind.